The test that writes a metafile of every symbology and opens it in LibreOffice and emf2svg is not reliable. LibreOffice places the metafile on a page at its actual size and renders the page at screen resolution. At that resolution the narrowest modules break apart, and long symbols are cut off or squeezed. It also leaves the page transparent, so converting the PNG straight to RGB can leave no white background behind the bars. The MSI check reads a fixed row that may miss the bars. The test should check what the symbol actually contains, not fail because of how it was rendered.

Right now the test sets up each symbology case with setUp, writes the file through kWriteFile, has LibreOffice export PNGs, and hands each image to checkSymbol after convertToFormat(Format_RGB32). That conversion only changes the pixel format and does not composite onto anything. Pixels LibreOffice left transparent probably come out as whatever colour sits under the alpha, and the dark() test in the helpers may read them as bars. I'll paint the image onto a white RGB32 canvas with QPainter so the background is clearly white.

The bigger problem is scale. LibreOffice draws the metafile at its physical size on the page and rasterises at screen resolution, so a thin narrow module can fall below a pixel and vanish or merge into its neighbour. Before writing the file I'll enlarge the modules. For symbologies 6, 7, 9 and 10 (the UPC/EAN family) I'll set kUPCPercentNominal to 200. They size by percent of nominal, and twice nominal puts the modules at about 30 mils. For everything else I'll raise kBarWidth to at least 30. I'll use max() so a case that already asks for something wider keeps its width. Then I'll call RefreshOn and RefreshNow so kDrawnWidth reflects the new geometry. If that width is over 7000, the symbol would run off a portrait page, so I'll set kRotation to 1 and stand it upright. I'd rather do this in the test than change the shared setUp or symbologyCases, because other tests rely on those exact dimensions.

A rotated or larger symbol breaks the MSI check. checkSymbol reads narrowWidePattern at image.height()/4, and that row may no longer cross the bars. The helpers already have a busiest-row search inside postNetPattern. I'll pull it out as busiestRow, which finds the row with the most dark-run starts, and use it both there and for MSI. The loop in postNetPattern currently counts through barsOn, so I need to check that the extracted dark-run count gives the same row for POSTNET.

Rotation needs a look. If a rotated MSI symbol comes out with vertical runs, no row may hold the whole pattern, so I should confirm how kRotation 1 renders. The test should pin down that every symbology, after this fitting, decodes or matches its published pattern from the LibreOffice PNG.